A project file that holds masks but has no "maskCount" currently opens with no masks at all, so the user's masks silently vanish. The masks the file holds should be read anyway. The open should be able to say that the count was missing, but only when there were masks to count.

Today the reader takes masks only when a "maskCount" is present. A file with "mask0", "mask1" and so on but no count loses every mask, and the test pins that: without a count, masks comes back empty. That is the wrong trade. The header already says the masks are those the file holds whatever its count says, so a missing count should be handled like a wrong one. The reader should walk the held entries and report the gap, not drop the data. I'll read the held masks in that case, capped the same way as with a count. I'll also set a new record flag, maskCountMissing, which only the reader sets. The open can then say that the masks held are taken as the count.

The flag needs care at the edges. It should be set only when there are masks, or values in their places, to count. A key like "mask" with no index is not a mask slot, so it must leave the flag false. An empty object such as "mask3": {} still counts as a mask. So the test reads mask0, mask1 and mask3 with no count and expects three masks, with the second named "two" and the flag set. A second file holding only "mask": {} should leave the flag clear.